The command-line tool accepts field values that the GUI pages would never allow: a UID or address with too many digits, a block number or count out of range, oversized block data, a too-long key or LED/buzzer time. The AFI is also let through when its subcategory digit is not hexadecimal. These values are caught late, if at all, after a port has been opened. The command line should refuse each value against the same limit as the matching page field, before it touches the reader. The message should name the argument and the limit.

Today the parser copies option and argument texts straight into the request "as typed" and leaves checking to the codec. That check comes only at sending, after a port is open, and its wording is aimed at the page rather than at the flag the user typed. The AFI handling is weaker still. Both the --afi option and "iso15693 afi write" test only that the text has two characters and that the first is hexadecimal. The subcategory is copied unchecked, so something like "9G" gets through. Meanwhile the pages hard-code their own maximum lengths: 16 for the UID, 3 for the block number and count, 8 for Tag-it address and data, 1 for the AFI subcategory and the Tag-it digit combos.

I want one table of field limits that the pages and the command line both read. That table holds maximum length, and a range for numeric fields, plus a single refusal function that takes a limit, the name the user knows (--uid, BLOCK, DATA, --count, MS, KEY) and the text. It returns an empty string or a message. Copying the page's numbers into the parser would let the two drift apart. Relying on the codec alone would keep the late, port-opening failure. So the pages switch their setMaxLength calls and the digit combos to fields::kIsoUid, kTagitAddress, kTagitBlockNumber and the rest.

In the ISO builder, --uid is checked right after it is read. --count needs care, because it turns ViewOneBlock into ViewManyBlocks, and a view count has a smaller ceiling than a plain block count. So I pick kIsoViewCount or kIsoBlockCount after that rewrite. The AFI parsing moves into one helper, takeAfi, used by both the option and "afi write". It requires exactly one family digit plus the subcategory's length and reads the whole text as hex. That rejects a bad second digit, and the existing error messages stay as they are. takeBlock starts returning the block-number refusal, and write reuses it.

Write has two shapes. With one DATA, the block length belongs to the session and isn't known while options are parsed. There I only hold it to the 8-byte field and leave the exact length to the codec. With several values, each grid value gets the 4-byte limit, and the count is capped by maxProgramBlocks(r.useUid). That cap depends on whether --uid is present, so the message says "with --uid" when it applies. Since --uid is handled before fill runs, useUid is already set when the cap is computed. DSFID, LED and audio times, the user key (only when one is given, i.e. action.first) and --address also go through refusal. --address keeps its existing "needs the reader's serial number" message for blank text and otherwise gets the serial-number limit.

For Tag-it, I gather --tag, BLOCK, each DATA and --count into a list of (limit, name, text) and check them in order. The existing "at most N blocks" check stays ahead of the list, and the field checks run before the multi-block command is chosen. An empty --tag must be refused with a "needs a value" message. A leading zero like "0255" must fail on digit count even though its value is in range.

A table-driven test should walk every command that carries each field. It should accept the longest legal value and refuse one digit too many, out-of-range numbers and non-hex text, comparing the exact messages. It should cover the read-versus-security count difference, one versus several write DATA, the AFI "9G" case and the empty --tag.